When a window starts, the background reads it asks for go to worker threads at once. Their connections open and their threads run while the window's first frame is still being built. The first frame should be built with the process on one thread: reads asked for before the window paints should wait until after it paints. Tests and benchmarks that wait for reads must still see held reads finish.

Today `BackgroundWork::read` bumps `reads_` and hands the job straight to `readPool_.start`. The job takes a reader connection, runs the work, and queues `done` back to this object. So during a window's startup, a worker can be opening an `AppDatabase` connection next to the first paint. That means other threads, and memory the window has to stay in step with, before anything is on screen. I want those reads to start only after the window has painted. For that I'll use an after-first-frame hook, `afterFirstFrame` from the first_frame widget header, which probably runs the callback right away when no window is starting.

Instead of passing `read` a flag, every read goes into a `heldReads_` vector. Then each call asks `afterFirstFrame` to run `startHeldReads`, which moves the vector out and starts each job. So reads asked for while no window is starting start at once, exactly as before. If a window never paints, the held reads are released by the next `read` or by `waitForReads`. For that reason `waitForReads` must call `startHeldReads` before `readPool_.waitForDone`, or it could return with jobs still held. `reads_` still counts held reads, matching its comment ("running or waiting"). `heldReads_` is touched without a lock, so I'm assuming `read` and the callback both run on this object's thread, which I should confirm. A test should pin three things: a read issued while a window is starting doesn't run before its first frame, runs after it, and `waitForReads` delivers held reads even if nothing paints.